The coming-events report mishandles entries where the user has ticked that the year is not known, or has given an entry its own warning period. A year-less entry should show no age, and its name should still be highlighted like any other entry. An entry with its own warning period should be reported only within that period, whether it is longer or shorter than the report's time frame. Other entries keep the general time frame. The report, the desktop notification and the command-line tool need to agree on this, so users are warned about each event when they asked to be.

Today the report builder writes every reported line the same way. It takes the name, an ordinal age built from the entry's next age, the event type, then "today" or "in N days" and the date. It keeps an entry only if its days left fall within the one time frame passed in, 14 in these tests. The date calculation is gaining a year-unknown flag and a per-entry lead read from the entry's attribute mark. For a year-less entry the next age is left at 0, so the builder would probably print a meaningless "0th". The builder also still ignores the per-entry lead.

For the year-less case the age part of the line simply has to go. "Bo's Birthday today (Mon, 07/12/2026)" and "Ann's Birthday in 3 days" should read naturally. The formatted runs must stay intact: the number run is plain, "Ann's " is bold in colour 0x0000FF, and the rest is plain. Dropping the age must not merge the name into the plain run or drop the highlight. A year-less entry due today is worth its own check.

For the lead, an entry's own lead replaces the time frame for that entry alone, and 0 means it follows the time frame. I could filter the list before it reaches the builder, but the heading, the count and the numbering all live in the builder. So the decision belongs where each entry is judged. The bound should be inclusive, like the existing frame: Hal and Ivy at 30 days with a lead of 30 is reported, and Di at 31 days with a lead of 30 is not. A lead shorter than the frame can also exclude an entry: Cy at 5 days with a lead of 3 is left out even though 5 is inside 14. Lines keep their list positions, so the report reads 1, 3, 4, which matches what the notification does.

The tests should pin down all of this. Events_Found must count only the reported entries, 3 here. The heading must still say "occuring in the next 14 days." with its existing spelling, and the count line must still read " 3 events found and reported.". Per-entry leads change which entries appear, not the wording of the report.